When the list of songs after the playing one is replaced with a list that names the same songs read from the same place, the pipeline opens and decodes those songs again, even ones it has already opened or decoded. Those songs should be kept as they are. A song that cannot be played should also be reported with its entry, not as an anonymous failure of the whole run.

Right now a Source carries only its entry and a resolver. From the outside, nothing says where the bytes come from, so the pipeline cannot tell that two lists read the same song the same way. Comparing resolvers is not possible, and entry id alone is not enough: the same entry can come from a different file or stream quality. So I give each Source an optional shared string plan. The resolver-based constructor takes it with a null default, so existing callers keep working. Null means unknown and never counts as the same. The URL constructor can fill the plan from url.absoluteString(), because the URL fully says what is read. The header can compare entry id and plan to decide whether a song reads as before.

Event::failed today builds an event with no entry. I add an entryId parameter, defaulting to empty, and pass it to eventOf. The pipeline still needs a look so that it keeps matching songs, follows the new list from the first song planned otherwise, and delays a later song's failure until the sound before it has played out. Tests should count resolver calls per plan and compare the rendered frames.